The waveform and level preview for a long AAC file can disagree with what the processing job produces, because the job decodes such files in chunks and the preview decodes them in one pass. The preview should build its levels, and its speech features when asked for, from the same chunked reading the job uses, so that what a user sees matches what gets processed.

Right now analyzeLevelTrack always takes one path. It estimates the duration with aUt_getAudioDuration, computes an expected frame count from kLevelFramesPerSecond, and then decodes the whole file in a single pass while reporting progress and checking cancel. For long AAC files the job goes through the chunked reader instead, so the two decodes can produce different frame counts or timings. I will not try to make the single-pass decoder mimic the chunking. Instead, when kyaudio::readInChunks(path) says a file is read in chunks, I send it through readFileLevels, asking for LevelContent::peaksAndSpeechFeatures or only peaks to match the requested TrackContent. From the result I build the LevelTrack from the returned peaks, the decoded duration and the sample rate, and take the features only when they were asked for.

This route has trade-offs that I want to state in a comment. readFileLevels does not report progress or honour cancel while it runs, so I call progress(1.0) once at the end. Cancel is checked only after the read and before the track is kept, and a cancelled run returns a failure status. A decode failure passes levels.decoded.status straight through. I still need to check that readFileLevels accepts the empty options argument. Tests should cover several things: a chunked file yields the same peak count and duration as the job, features are present only for levelsAndSpeechFeatures, cancellation returns a failure with no track, and files that are not chunked still take the existing path.